Nothing checks that the firmware updater's windows show their texts whole. The tests confirm that every status has a text, but not that it fits. On a Japanese desktop, with Japanese translations and the wider face such a desktop uses, a status line, the percentage in the progress bar, or a long serial device path in the Comm Settings dialog could be clipped without anyone noticing. I want the main dialog, across every status it can show, and the Comm Settings dialog both checked in English and in Japanese. Then a clipped text fails the tests instead of reaching users.

The updater's test file already has a `QflashDialog` fixture, a `DialogBench` that builds the main dialog, and `EveryStatusHasItsText`, which only asks that `QflashText` returns something for each id and nothing for an unknown one. Nothing measures the result on screen. The project already has the pieces to do that: `TextFit::Problems` walks a widget tree and reports labels and buttons whose text runs past their bounds, and `DesktopLanguage` gives a test the language and face of a chosen desktop. I mean to build on those rather than write a measuring routine just for the updater.

I'll make a parameterised fixture on top of `QflashDialog`, with a bool for Japanese and the suite named English or Japanese. For Japanese it loads the updater's own `qflash` translations from `:/i18n` and Qt's `qtbase` ones from the library's translation path. It asserts that both loads succeed, so a missing catalogue can't make the Japanese run quietly test English. `TearDown` removes the translators and drops the desktop. The `QLibraryInfo` and `QTranslator` includes currently sit partway down the file, ahead of a later namespace. They have to move to the top with the others because the fixture now needs them earlier. `QLocale` and `<memory>` join them.

The test itself checks the dialog at start. It starts progress at 100, sets it to 37, and expects the progress bar to be at least as tall as its font's line height, since `TextFit` doesn't look inside a progress bar's percentage. Then it cycles through the statuses the dialog actually shows: connecting, updating, erasing, writing, checking, complete, bad reply, no reply and aborted. After each one it processes events and runs `TextFit::Problems`, naming the failing status in the message. Last, it opens `CCommSetDlg` over the main dialog with a short port and a long by-id path, so the port list has to hold a realistic worst case.

Two things elsewhere have to change for this to be a fair check. First, the status line is probably a word-wrapping label, and `TextFit` currently judges only labels that don't wrap. A wrapped label needs its own test: `heightForWidth` at its current width compared against its actual height. Otherwise a clipped second line passes unnoticed. Second, `CCommSetDlg` fills itself in `OnInitDialog`, which `showEvent` calls. By the time `showEvent` runs, `QDialog::setVisible` has probably already sized the window from an empty combo box, so the long path would be cut by construction. Overriding `setVisible` instead, and initialising only when becoming visible and not yet initialised, lets the content exist before the layout settles.

There are edge cases to keep in mind. The check must run after `processEvents`, so layouts and font changes from the installed translators have taken effect. The translators must be removed again so they don't leak into later tests in the same process. The fixture's `TearDown` doesn't call `QflashDialog::TearDown`, so I still need to look at whether the base fixture does anything there that would then be skipped.

What the test should pin down: in both languages, no status text and no control in either window reports a problem from `TextFit`, and the progress bar is never shorter than its text. The failure output should say which status or which window was at fault.